The test setup that waits for the program to connect and finish its first write is racy. It treats "Writing" being false as the end of the arrival's write. That can pass before the write has started, so setup may go on too early and leave stray announcements to confuse later checks.

At present the fixture waits for Connected, then polls WaitUntil on !Property("Writing"). If I read that property before the arrival's write begins, it is already false, so the wait returns at once. Then I clear announcements_.writesEnded and propertiesChanged while the write may still be pending. Its end signal can then arrive during a later test and be counted there. The polled property cannot tell "not started" apart from "finished". The recorded announcement of a write ending can.

So I wait until writesEnded is non-empty, then assert that Writing is false as a consistency check, and only then clear both lists. WaitUntil probably has to pump the event loop for the D-Bus signal to be delivered into announcements_. That is the likely reason for the QCoreApplication and QEventLoop includes, and I still need to check how WaitUntil does this. The single-instance test's process timeout is being raised to cover ExitWait. It is a separate fix, and it lengthens a timeout rather than changing what is waited for.